The tool reads its file list one entry at a time, and each caller has to drive the scanning itself. A path in the list can be any length, and a list too large for memory ends in an uncaught allocation failure. I want the whole list read up front, in order, before any work starts. A path over the allowed length should be reported as its own error, and a list that cannot be held in memory should be reported as a read error, not a crash.

Today `scan_entry` is public and returns a `ScanResult`: `kEntry`, or `kReadError` when `ferror` is set on the stream. It reads a command character, then gathers the path token by pushing characters into a `std::string` until whitespace or EOF. Nothing caps the token's length. Callers loop over it themselves. I'll move `scan_entry` into the anonymous namespace and add a public `read_list` that fills a `std::vector<ListEntry>` until `feof`, returning at the first error. Both will return `ListError`, so one enum covers read errors and the new path-too-long case. The length check goes before each `push_back`: once the token already holds `kPathLimit` characters and another non-space character comes, the scan stops with `kPathTooLong`. A path of exactly the limit still passes. I catch `std::bad_alloc` around the whole loop, covering both the token growth and the vector growth, and map it to `kReadError`. A separate memory error isn't worth it for a list this small in practice.

One `ListEntry` is reused across scans. A scan that hits EOF before the path leaves the previous fields in place, so that carry-over should be documented at `scan_entry`. Callers of the old `scan_entry` and `ScanResult`, and the header, probably still need updating to use `read_list`. Tests should pin down that a path of exactly the limit passes and one a character longer fails, that entries come back in list order, and that trailing whitespace after the last entry is skipped.